When a report contains one very long paragraph that runs over many pages, drawing each page re-shapes the whole paragraph from scratch. Drawing the book therefore gets slower the longer the paragraph is. A page of such a paragraph should take about as long to draw as a page of short paragraphs. Printing or previewing long unbroken text needs to stay fast, and the output has to look exactly as it does now.

Right now TRVParagraphLayout::Draw does all the shaping itself on every call. It builds the paragraph text, strips soft hyphens into a shaped string with a position map, prepares a QTextLayout, and lays it out as one very wide line. Only then does it draw lines from..to. The report helper calls Draw once per page fragment, so a paragraph spanning N pages gets shaped N times over its full length. That is the quadratic-feeling cost. I want to move the shaping into its own Shape method that returns a bundle: text, map, layout, and a valid flag. I also want a small cache that the caller owns and that holds one such bundle between calls.

The draw context gets an optional pointer to this cache. When the pointer is null, Draw shapes for that call only, exactly as it does today. I'm not keeping a cache inside the layout object, because Draw is const and the layout shouldn't carry drawing state. A one-entry cache held by whoever draws is enough, because pages are drawn in order.

A cached entry must match on the owning layout pointer, the font cache pointer, and the mono flag; otherwise it is re-shaped. Pointer identity can go stale, so the report helper has to clear the cache whenever it rebuilds fonts and blocks and in ClearPages.

A benchmark with one justified paragraph of 3000 and 30000 words should show the time per page staying roughly flat as the paragraph grows.